The rounded halving mean used by addRow when sf is 1, and the saturated absolute difference computed by absDiffRow, exist only inside those row loops. Fused row loops elsewhere in the code need exactly the same per-sample results, and today they would have to copy the bit tricks and the signed 16-bit saturation by hand. Copies can drift apart, and then a fused path gives a result that is off by one, or wrongly saturated, compared with the plain path. I want each of these two operations defined once at the single-sample level, so every caller gets bit-identical results.

Today addRow, when sf equals 1, computes the mean of a[i] and b[i] without widening. It takes the floor (a & b) + ((a ^ b) >> 1) and adds 1 when the xor is odd and the floor is odd, which gives round-half-to-even in the sample's own type. absDiffRow branches on std::is_unsigned_v<T>. For unsigned samples it subtracts the smaller from the larger. For signed samples it does that subtraction in the unsigned type of the same width, which is exact because the gap is at most 65535, and then caps the result at the signed maximum. Both rules live only inside loops over whole rows. So a fused loop that wants one sample at a time cannot call them, and duplicating them risks a silent mismatch.

I plan to lift each loop body into a small inline template that takes two scalars: halveSample and absDiffSample. The row functions then call these per element. Another option would be to make the fused loops call the row functions on scratch buffers. That defeats the purpose of fusing, though, and the per-sample form is what those loops need. I keep the if constexpr split inside absDiffSample, so the unsigned path still compiles to plain compare-and-subtract, and the signed path keeps its 16-bit-lane arithmetic and its cap at U(numeric_limits<T>::max()). The explanatory comments move with the code, and the absDiffSample comment points to absDiffRef for what saturation means.

The behaviour has to stay exactly the same, so the edge cases to keep in mind are the ones the bit tricks already handle. In the halving mean, the floor expression must stay in T through the explicit T(...) casts. Signed inputs rely on arithmetic right shift of the xor, and I am not changing that. For odd sums, ties must round to the even result: mean(1,2) gives 2 and mean(2,3) gives 2. In absDiff, the signed extremes such as min and max give a true gap of 65535 for 16-bit samples, which must come out clamped to the maximum. For unsigned types, 0 and max must give max with no wraparound. The new helpers use std::numeric_limits and the type traits just as the old code did, so the existing includes probably cover them. The fused row loops elsewhere still need a look, and should be switched to call these helpers rather than carry their own copies.

Tests should compare halveSample and absDiffSample against a widened reference over exhaustive 8-bit pairs and sampled 16-bit pairs, signed and unsigned. They should include the extremes and the tie cases. They should also confirm that addRow with sf 1 and absDiffRow match the per-sample helpers element by element.